Tuples can only be packed and unpacked through a format string that is known at compile time. Tools that build or display tuples of arbitrary format, such as test helpers or inspectors, have no way to construct a tuple from plain data, or to list an unknown tuple's fields with their kinds. They need both.

Today the header offers tuple_unpack_mask and tuple_unpack, which are driven by a printf-style fmt and varargs. A caller must know the field layout in advance. A generic tool can't get from bytes to fields or back without duplicating the wire format. So I'll declare a plain data form of a field, with a kind (0 absent, 1 number, 2 text), a number and a std::string. Next to it go a packer over a vector of these and a reader that returns every field, absent ones included. That means the header now pulls in <string> and <vector>. A format-string builder would still tie callers to fixed shapes, which is why I want a data form.

The packer has to reject more than TUPLE_MAX_FIELDS fields, texts over 65535 bytes, texts containing zero bytes, and unknown kinds. It returns TUPLE_ERR_FORMAT for all of these. The reader mirrors unpacking's checks: total within len, zero padding bytes, no present bits beyond the count, a zero terminator after text, and every byte consumed. Tests should round-trip mixed absent, number and text fields. They should also cover the limit cases and reject truncated or trailing-byte input.